The test for an unreadable .osu file hard-codes the Linux strerror texts "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows the messages and codes differ, so the test fails there. The test should pass on both platforms while still checking the exact error each one reports.

Right now UnreadableFileIsAnIoError calls parse_osu_metadata on a missing path and on the temp directory itself. It compares each AppError with a fixed POSIX string. Those strings are correct on Linux, but Windows reports its own message text and code. Opening a folder as a file on Windows also fails differently: it is access denied (5), not "is a directory". I don't want to weaken the check to "some io error". The message is part of what the code promises.

So I'll use a shared helper, test::os_error_text, from test_support/os_errors.h. It takes the POSIX errno and the Windows code, ENOENT with 2 and EISDIR with 5, and returns the platform's expected text. The digest and osu_db tests need the same helper, so it belongs in shared test support. I'll keep a one-line comment about the access-denied case and stream the actual message on failure to make mismatches easy to read.